After the last `vexlin_shutdown()`, the module is supposed to hold no threads, descriptors or memory. That includes database infos created and deleted by the thousand while database request tracers run on them. Today the shutdown test never uses infos this way, so memory a thread keeps at hand for infos could survive shutdown unnoticed. The test should cover this case.

The test TheLastShutdownLeavesNothingBehind records the thread count, descriptor count and heap bytes in use. It initializes, leaves 3,000 custom tracers started, shuts down, and then checks that uordblks grew by less than 64 KiB. It never exercises database infos. Infos are probably kept per thread in some cache or free list for reuse, and that retained memory is exactly what a shutdown could forget to release. I want 2,000 infos, far more than a thread keeps at hand, so that any cache fills and overflows. Each pass creates an info with vexlin_databaseinfo_create_p, runs a SQL request tracer on it through StartEnd, and deletes the info. That way every info is actually used and then returned.

Creating them in turn, rather than holding all 2,000 at once, matches real use and drives the reuse path. The existing heap bound then covers whatever a thread retains. If the bound fails, the release of retained infos at shutdown probably needs a look. The comment above the test should also say that infos are now part of what is checked.